Building a weighted SortedHands costs far more than building an unweighted one. It sorts the ranks, and then sorts them a second time as rank-and-weight pairs, both overall and by card, each time in fresh vectors. Weighted equity runs rebuild these tables often, so that work should cost no more than the unweighted path.

Right now set() sorts ranks_, fills byCard_ through next and sorts each card's slice, and only then calls setWeights when weights are present. setWeights builds a new vector of (rank, weight) pairs and sorts it with a comparator to get weightBefore_. It then builds a second pair vector laid out like byCard_, with its own copy of next, to get cardWeightBefore_. So a weighted build sorts everything twice, allocates on every call, and sorts pairs of 16-bit rank plus double, which is slower than sorting plain integers.

My plan is to branch to a renamed setWeighed before the plain sort, and pass it the next array already prepared. Each hand becomes a 32-bit key with the rank in the high 16 bits and the hand index in the low 16. The keys then sort as plain integers, and each key gives back both the rank and the weight. That fills ranks_ and its prefix sums in one pass, and byCard_ and its prefix sums in another. The keys go in a keys_ member so the buffer is reused. This requires the hand index to fit in 16 bits, which seems plausible, but I need to confirm it. Tied ranks now order by index, which leaves the prefix sums at whole rank boundaries unchanged. A test should check that weighted and unweighted builds give the same ranks_ and byCard_, and that the weight sums match a naive recount.